The Unicode white-space test is copied into several places (reading stored strings, email text, splitting listing columns). The check for text that is "only white space" decodes UTF-8 without validating it, so a stray invalid byte can be read as a space and the text taken as blank. Case-insensitive comparison of handler names is also private to one module. These checks should live once in the shared text library, and invalid bytes should never count as white space.

Right now the stored-string reader has its own `next_code_point`, which guesses a sequence length from the lead byte and masks the following bytes whatever they are. For " \xA0 " the stray 0xA0 is taken as a two-byte lead, masks to zero, then swallows the next space's low bits and comes out as U+0020. So invalid text can be reported blank. The same `is_white_space` list is also copied into the email code and the listing splitter, and the claim code keeps its own `equal_ignoring_ascii_case`. I'll move `is_white_space`, `is_blank` and `equal_ignoring_ascii_case` into the velnor text library and declare them in its header. `is_blank` will walk the text with the existing `read_sequence`, which already reports whether a sequence is valid and how long it is. It returns false on any invalid sequence, and otherwise decodes with a small `code_point` helper that only ever sees valid sequences. The equality check can reuse `ascii_lower` after a size check.

The callers then switch to the shared versions. The email code takes a `long`, so its wrapper keeps a `c >= 0` guard before the cast. A test should pin down several cases: the empty text is blank; every White_Space range counts, including NEL, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000; zero-width space, BOM and NUL are not blank; and " \xA0 " is not blank. For equality it should check that only ASCII letters fold (É against é differs), that lengths must match, and that two empty strings are equal.